The key-code table test currently runs its cases under gtest's default numeric suffixes, so when a case fails you can't tell from the test name which key it was. Each instantiated case should carry a readable name drawn from its description, matching the other table tests.

Right now KeyCodeTable runs each entry of key_cases through key_code(keysym, ch, state) and compares the result with the expected code. A failure prints k.what only inside the assertion message. INSTANTIATE_TEST_SUITE_P has no name generator, so the cases show up as Keys/KeyCodeTable.MapsKeyToCode/0, /1 and so on. That makes filtering or rerunning one case awkward. The new measure tests already pass a shared CaseName() generator from case_name.h, and I want to reuse that instead of writing a lambda here.

My change is to include case_name.h and pass CaseName() as the fourth argument. I should check how CaseName derives a name. It probably reads the what field and sanitises it to alphanumerics. I also need to check whether it guards against duplicate names, since gtest aborts on duplicates. Then I confirm that the key_cases descriptions are unique after sanitising, and that the listed names look sensible. The assertions themselves stay as they are.